At the window's first size the status bar has too little room: the zoom percentage label and the zoom slider take more width than they need, so the keyboard state panel (CAPS, NUM, SCRL, INS) is left out. The zoom bar should take only the room it really needs, so the keyboard panel still shows at that starting width.

In buildZoomBar the percent label's minimum width is set from the label's own font's advance for "250%", times 3/2, plus 12. The slider gets a fixed width of 140. Together they take more of the bar than the text and a usable slider need. The bar leaves out panels that do not fit, so at the window's first size the keyboard panel is the one that goes. I keep the same way of sizing the label, since its margin allows for the bar's own font, which may be larger. I only lower the factor to 5/4, keeping the +12 for padding. I also narrow the slider to 110, which still works well over its 50–250 range. The keyboard panel's own spacing shrinks elsewhere, and the bar's fitting logic now also runs on layout requests, so the panels work together.

The edge case is a large status bar font. The label must still show "250%" without cutting it off, and the 5/4 margin should still cover that. A test should open the editor at its default size and check that the keyboard panel is visible, not dropped. It should also check that the percent label's width is at least the advance of "250%" at the widest zoom.